Consonant stems in -h such as druh, muh, snih and snuh decline with only one treatment of the final h. Where the h stands before a pause or a consonant ending, the grammar allows both a velar and a cerebral outcome: dhruk or dhruT, dhrugbhyAm or dhruDbhyAm, dhrukShu or dhruTsu. Only the first of each pair appears today. The usual form should stay first, and the other form should follow it in the same cell, so that the paradigms are complete for these roots.

Right now declineConsonantStem rejects stems ending in a nasal, y, l or v. Everything else goes through declineConsonant(ConsonantStem::invariable(stem), gender), and the FormTable comes back unchanged. That path produces a single treatment of final h, apparently the velar one judging by the desired output, so the cerebral alternant for druh, muh, snih and snuh never appears. The cause is that these few roots really do have two finals. Nothing in the invariable-stem handling can express that.

I'd rather not teach the general consonant sandhi about these roots. A small post-pass on the finished table is simpler. Once declineConsonant has built the table, I walk every cell, kCaseCount * kNumberCount of them. For each form whose sound at the h position (stem.size() - 1) is k, T, g or D, I append a copy with the counterpart swapped in: k and T swap, g becomes D, and D becomes g. Vowel-initial endings leave h (or something else) at that position, so those forms are skipped. The size guard stops reads past the end. I copy each cell's forms before appending so the loop does not iterate over what it is adding. One knock-on effect: before the locative plural -su, a following s or Sh has to match the new final, Sh after k and s after T. The stem check uses endsWithOneOf, so prefixed compounds ending in these roots are caught too.

Tests should cover dhruk/dhruT in the nominative singular, dhrugbhyAm/dhruDbhyAm, and dhrukShu/dhruTsu, with the usual form first. Vowel-ending cells like dhruhA should still hold a single form. A non-listed -h stem should stay unchanged.